The line benchmark's reply counts don't match what the watch actually does. The watch times a poll from the moment its write call returns, but the bench times it from when the call began. So the bench's "taken" replies can include ones the watch drops, and its too-soon counter can't explain the watch's dropped count.

I also want the latency benchmark to measure through the command-line tool. Given `--cli PATH`, it should time each alarm until `PATH watch --json` prints the line for it, not until the in-process table shows it. The report should say which of the two was used.

Today the instrumented port's valid-status handler takes a reply only if it came at least `LineWatch::shortestAnswerMicroseconds(baud)` after `m_pollAt`, the moment the write call began. For each reply taken that way, it then checks whether the reply would have been too soon measured from `m_pollWrittenAt`, and if so it counts it in `tooSoonFromWriteEnd`. That inverts the watch's rule. The bench's `replies` can include replies the watch refused, so `replies_taken` and `replies_dropped_by_watch` are not comparable. The extra counter is only a side note on replies the bench already accepted.

I will make the bench apply the watch's rule: time from the end of the write call. If a reply is too soon by that measure, the bench does not take it, just as the watch does not. Among those refused replies, I count the ones that would have passed if timed from the start of the write. That number is the share of the watch's drops caused only by a slow write call, and it sits directly beside `replies_dropped_by_watch`. The counter gets a new name, `tooSoonOnlyFromWriteEnd`, and so does the report key in both refresh and soak, because the meaning has changed. Reusing the old key would mislead anyone comparing reports. The header comment needs to describe the new count as well.

For latency, the simple approach would be to keep the `LineStates::event` connection and add a second source beside it. I'd rather route both sources through one `std::function` called `seen`. In the in-process case, the `LineStates` signal forwards to it. In the CLI case, a `QProcess` reads stdout line by line, parses each JSON object into a `LineEvent`, and calls it. The trial logic stays the same for both. With `--cli`, I start only the simulator, not the in-process watch, and launch the tool with `watch --port <tty> --addresses … --baud … --json`. Its environment is the same no-COM-ports one the simulator uses.

`whenLineIsUp` currently takes a `LineWatch`, but the CLI case has none. It needs to take an "is alive" predicate instead. The CLI case builds that predicate from a set of addresses maintained from link events: add on "alive", remove otherwise. A small helper keeps the existing callers in refresh, soak and cpu unchanged in meaning.

There are several edge cases. Blank or unparseable lines give an object with no address and no state, and these must be skipped rather than counted as unexpected. Any event name other than flank or tamper is treated as a link event. If the tool fails to start or exits early, the run has to end with 4 rather than hang. At shutdown, I disconnect the `finished` handler before terminating the tool. Otherwise the intended stop would print "watch ended" and call exit after the run has already finished. If the tool doesn't stop within 3000 ms, I kill it. The JSON `time` field is parsed as ISO with milliseconds, although latency is timed on the bench's side when the line is read. The usage text and the option parser both need `--cli`, and the summary gains `seen_in` with the value table or json.

A test should check three things. First, under refresh, every reply taken is at least the shortest answer time after the end of its write. Second, the "only from write end" count never exceeds the drops the watch reports. Third, a latency run with `--cli` pointed at the real tool finishes all trials, misses none, reports `seen_in` as json, and ends with status 4 when the path is bogus.